Three rough edges in the main window. First, a user who has arenas set up but has picked a detection method other than "Whole-video background" gets the same "No Tracking Area" error as someone who has drawn nothing, and nothing tells them why the arenas are ignored. Second, when tracking data is saved to a new place after the user declines the default or after a failed write, a typed name without ".txt" is saved without the extension. Third, while the whole-video background pre-pass runs, the progress readout follows the decoder, so it jumps ahead and then back.

checkBeforeRun decides that a tracking area is "drawn" only when it is at least 2×2 and intersects the frame. It rejects the run when no area is drawn and blobs and arenas are not both set. When arenas exist but the blob method is not chosen, the user gets the plain "draw the area first" text. That is misleading, because their arenas do exist. I'll keep the same dialog and title and add a paragraph only when arenas is true. The paragraph names how many arenas there are (videoView->Arenas().size()) and says they are tracked only by the "Whole-video background" method, chosen under Detection. The condition for showing the dialog does not change.

Two places ask for another data file path with saveFileName and a "*.txt" filter. One is the "save elsewhere" answer in checkBeforeRun, the other is saveAfterFailedWrite. Whether the extension gets added depends on the platform dialog, so a bare name can end up on disk without ".txt". ResultsPanel::exportCsv is getting the same treatment, so I'll wrap both calls in Dialogs::withExtension with ".txt". The existing isEmpty checks still need to catch a cancelled dialog. I assume withExtension passes an empty string through as empty, and I should confirm that, because otherwise a cancel would become ".txt". A name that already ends in ".txt" should come back unchanged.

In UpdateUI, progress is currently reported through feedback->runProgress with the decoder's frame index, and only when the run is not paused. The pre-pass samples frames across the whole video, so that index is not a measure of progress. I'll read controls.blobs.backgroundFramesWanted and backgroundFramesRead. While wanted is positive and read is below wanted, I'll call feedback->backgroundProgress(read, wanted). Once the pre-pass finishes, it falls back to runProgress. A paused run now calls feedback->runPaused with the current frame instead of reporting nothing. Pause is checked first, so pausing during the pre-pass shows the paused state. RunFeedback has to provide runPaused and backgroundProgress, and the blobs controls have to keep those counters current from the worker. Where and how they are updated needs a look.

Tests should cover several cases. The arena hint appears only when arenas exist and no area is drawn, and it carries the correct arena count. A bare name entered in either save path is written with ".txt", and cancelling still aborts. UpdateUI sends background progress while read < wanted, run progress after that, and the paused call whenever the tracker is paused.